When the process ends normally, lines still waiting in a background log output's queue are lost. The most important case is a server that fails to start listening. Its last critical line ("ListenAndServe: …") should go out by mail, but the process exits before the SMTP sender gets to it. At a normal exit, queued lines should get a short, bounded time to leave, and whatever is still queued after that should be dropped. That way the last line reaches its peer and exit can never hang indefinitely.

Today BackgroundSender runs its own thread that drains a queue through send_. Lines reach the peer only while that thread is alive. stop() and the destructor drain the queue, but only if something calls them. The failing path is probably one where the process exits normally while the sender object is still alive, so nothing calls them and the queued mail never goes out. Making every exit path call stop() would need a look at each caller and would still miss plain exits. A std::atexit hook covers all normal exits in one place.

My plan is a process-wide set of live senders guarded by a mutex. A sender registers in start() and unregisters at the top of stop(), which the destructor also reaches. The set is heap-allocated and never freed, so it is still valid when the atexit handler runs. The handler is installed once, on the first registration. The handler must not wait without limit, so I am adding flush_until(deadline). It is a wait_until on idle_ with the same predicate flush() uses, including the !thread_.joinable() escape. All senders share one deadline, exit_grace from the handler's start (5 seconds), so the total wait stays bounded no matter how many senders exist. Anything still queued after that is dropped, and the header comment says so.

One concern is that the handler holds live_lock while waiting. A sender thread that unregisters during that wait would block. That is probably fine, because unregistering happens from stop() on the owning thread and not from run(), but I need to check it. The test starts a server to take the port, then runs a second process with an SMTP output at level 2. It expects exit status 0 and exactly one mail whose data contains "[C] [run.cpp:" and "ListenAndServe: ".